The RemoteFX capability the client advertises is written with hard-coded bytes for version, tile size, colour conversion, transform and entropy. The same codec facts are duplicated elsewhere. These should come from one definition shared with the decoder, so the advertisement cannot drift from what the decoder actually handles.

Right now `client_capabilities` writes two RemoteFX capset entries as raw literals. Each is 0x0100, 0x0040, a zero byte, then 1, 1, and an entropy byte, which is 1 in the first entry and 4 in the second. The surrounding length fields (49, 37, 29) assume exactly two entries. Other definitions already move to the codecs module: `REMOTEFX_GUID`, the drawing flags, and the preferred colour depth. So I want this block to use the codec's `REMOTEFX_VERSION`, `REMOTEFX_TILE_SIZE`, `REMOTEFX_COL_CONV_ICT` and `REMOTEFX_TRANSFORM_DWT_53` too. I will loop over `REMOTEFX_ENTROPIES` rather than repeat the write line.

The lengths stay hand-written. A `static_assert` that `REMOTEFX_ENTROPIES` has two entries stops someone from adding an entropy without fixing those counts. Computing the lengths from the size would be more general, but it would touch more of the block. A test should pin the exact bytes of the encoded capset, including the entropy order. It should also check that the defaults still resolve to the same colour depth.